On a machine without a GPU, the first picture sits on a black window for several seconds while the ubershader's pipelines finish building, and nothing tells the user why. The wait should be announced on standard output when it starts, and its length reported when it ends. This should happen once only. A wait with nothing to wait for, a repeated wait, and the cleanup at destruction should stay silent.

Today waitForPipelineCreation joins the pipeline threads and releases the shaders, and returns at once once pipelinesJoined is set. The destructor calls it, and so does the constructor's catch block before rethrowing. So on a software driver the first frame's wait is silent, and the same silent path serves for teardown. If I simply print inside waitForPipelineCreation, the destructor and the failed-constructor path would also announce a wait nobody asked for.

I'll split the work in two. A private joinPipelineThreads holds the current join-and-release logic. The destructor and the constructor's catch block call it, so they stay quiet. waitForPipelineCreation then returns early if already joined. If pipelineThreads is empty it joins quietly, which covers a format that builds no threads. Otherwise it prints the announcement and flushes stdout so the text appears before the long block. It times the join with steady_clock and prints "Ubershader pipelines ready after %.1f s", flushing again. Doing the flush matters because stdout may be buffered while the window is black. The header comment should say which call speaks.

The test captures stdout around a SPIR-V ubershader that is waited on twice. The output must start with the exact announcement and the rest must match the ready line with one decimal. The test doesn't assume a time, since that varies. In a second capture, an ubershader joined only by its destructor and a DXIL one that probably spawns no threads must produce no output at all.